The "sum by deal" operation is slow to write its results back on large tables. It collects the rows of each deal and writes them deal by deal, so one deal's rows spread across the whole store. Every amount is also turned into a Qt string before it reaches the UTF-8 store. The results must stay exactly the same: every accepted row carries its deal's four summed amounts, and refused rows stay untouched. Only the write-back should be quicker, so that large tables finish in reasonable time. Progress reporting must still advance as before.

Today `SummByDeal` builds a vector of `Group`, and each group holds its four `Amount` totals and a vector of row numbers. After the read pass, the write loop goes group by group. It turns each total into a `QString` through `AmountText` and calls `SetCellsInRows` with that group's rows, which the comment describes as one write for up to 128 rows. A group's rows can sit anywhere in the table, so these writes jump around the store in deal order, not row order. Every value also passes through `QString`, although the store takes UTF-8 in the end.

I want the store to be written in table order, one keyed write per row. So the read pass will record only a group index per row, in a `groupOfRow` vector of `int32_t` with n + 1 entries. Each entry starts at -1, and row r is indexed directly. Each group then keeps just its `Totals` array, and the per-group row vectors go away, along with their allocations. Before writing, I format every group's four totals once into `std::string`, and `AmountText` now returns a `std::string`. I build it by pushing digits and reversing them, and the do-while still yields "0" for a zero amount. The write loop runs r from 1 to n and skips rows whose entry is still negative. It points four `string_view`s at the group's texts and calls the new `RawTable::SetRowCellsUtf8`. That call goes to `RawRowsStore::WriteCellsUtf8`, which keeps one prepared UPDATE by rowid while the column set stays the same. Here the columns are always the four amount columns, so the statement is prepared once.

I could have kept `SetCellsInRows` and sorted each group's rows. That still batches by group, though, and still needs `QString` values. Writing one row at a time inside a transaction, with a held statement, is simpler and follows the store's own order.

For the transaction, I drop the hand-written `BeginBatch`/`EndBatch` pair with its catch-and-rethrow. Instead I use the shared `TableWriteBatch` guard, which the union pass now includes too in place of its local `WriteBatch`. That old class ended the batch in its destructor and swallowed any error from `EndBatch`. I expect the shared guard to do the same, but I should check that, because it means the batch gets committed even when a write throws. The outer catch still does its own cleanup, `HoldRowCells(0, nullptr)` and `EndRowWalk`, and that part stays as it is.

Progress stays as it was: `fProgressTotal` is 2 * n, and the write phase calls `StepIsDone` once per written row, just as the old loop did once per row of each group. Refused rows did not step before and do not step now. The amounts are plain ASCII digits, so the cutting to column size in `WriteCellsUtf8` should not matter for them. The change to `ExactDecimal::ToText`, which now returns a `std::string`, belongs to the same move away from `QString` on the write path. Its test now converts the result before comparing.

A test should check several things. Rows of one deal that are not next to each other all receive the same four totals. Deal numbers that differ only in letter case, or that need trimming before they match, land in one group. Rows the row test refuses keep their original amount cells. A sum larger than 64 bits comes out as the correct decimal text, and an all-empty group writes "0". The table also ends up marked as modified.